The vehicle data page creates every section table for every vehicle as soon as the vehicle is added, even if nobody ever opens that tab. With a larger fleet this wastes startup time and memory, and each refresh has work to do on pages that are off screen. I want a vehicle's tables to appear only when its tab is first shown. They must show the latest values at that moment and use the theme in force then. Removing a vehicle must still remove its page. The tests should pin all of this down.

Today addRobot adds the tab and calls buildUavPage or buildUgvPage straight away. Every vehicle therefore gets its toolbox and its tables at once, whether or not the data page is visible. The tests depend on that. The toolBox helper looks up the tab by its text and returns the page's QToolBox directly. The section, refresh and theme tests all assume the tables already exist without the widget ever being shown.

The fix in the widget builds a page the first time it receives a Show event. An event filter on each page does this. A pending type stays recorded until the page is built, and after building, the page is filled from the last records it was given. I prefer the Show event to hooking currentChanged. When the whole widget first appears, the current tab is shown without any index change, so currentChanged alone would leave the first tab empty. Another option is to build the tables eagerly and only postpone filling them, but that saves nothing, because building is the expensive part. Because of this, the toolBox helper in this test has to call show() and setCurrentIndex on the tab it wants before it looks for the QToolBox. Otherwise it would find nothing on a page that has not been built.

The new pagesBuiltWhenFirstShown test needs to pin down the whole lifecycle. With three UAVs and one UGV added, and updateRecords called with UAV2 in AUTO.LAND, the widget must still hold zero QTableWidgets, and isPageBuilt("UAV1") must be false. After show(), only the current tab exists: UAV1 built, UAV2 not, five tables in total. Opening UAV2 must bring the count to ten, and its state table must already read AUTO.LAND from the earlier refresh. The UGV page must have three tables.

Next comes a refresh while UGV1 is on screen, with UAV2 set to OFFBOARD and the UGV battery to 12.5. The visible UGV table must read 12.50. UAV2, built but now off screen, must still read AUTO.LAND, and must read OFFBOARD once it is brought back. That probably means updateRecords writes only to the page on screen and keeps the records so other pages can catch up when shown. The catching up runs through fillFromLastRecords in pageShown. Last, removeRobot must take the page with it. I check that with a QPointer to the page and a flush of deferred deletes.

Theming is an edge case. A page built after switchStyle has to pick up the style in force at that time, not the default. The widget now keeps a separatorStyle member, initialised to kDarkSeparator. In sectionArrowsAndTheme I switch to the light style first, then add UAV2, bring it up through the helper, and expect every label in its toolbox to carry the new background. The arrow icons now come from arrowIcon, which probably lets a late-built page match the theme too.

Other callers have to adapt. The station-level test has to open the data page through the main buttons and select the UAV1 tab before it waits for OFFBOARD to appear in the table. After that it returns to the first page. The planar chart tests are changing in a similar spirit, toward drawing only while shown, but that is separate work. In this file, the existing pagesAndLabels, refreshFillsValues and brokenTabDoesNotStopOthers tests should keep working once the helper puts tabs on screen. brokenTabDoesNotStopOthers still needs a look to make sure it does not read a tab that was never shown.